When a card is picked up with the keyboard (Space on a pile) and a command then runs, the keyboard still holds the card. These commands include new game, undo and replay steps. The held outline then sits on whatever card now lies in that place, and the next Enter can move cards that the player never picked. Any command that lets go of a mouse-held card should also let go of the keyboard's held card.

Right now KeyboardPlay keeps the held card in its own member held_, a std::optional<Source>. Only KeyboardPlay's own paths clear it: cancel, hide, turnStock, sendHome, and select when it drops the card. Commands that reset the table go through CancelDrag on the GameContext. That function returns the mouse's picked card and sets in.PickedID to -1, but it knows nothing about held_. So after such a command the keyboard's Source still points at a pile position whose contents have changed. I could make every command reach into the view's keyboard to clear it, but that means touching each command path and missing some, replay ticks for example. Instead I'll move the held card into the context's input state as ctx_.input.keyHeld. CancelDrag can then reset it next to PickedID, and every command that already drops the mouse's card drops this one as well.

Inside KeyboardPlay, each read and reset of held_ becomes ctx_.input.keyHeld. cancel, hide and held() move out of the header into the source file, because they now touch ctx_. The input struct needs the new optional field. The test is parameterised over the held-card command paths. It puts the cursor on tableau pile 0, presses Space and asserts a card is held. Then it runs the command, checks that held() is empty, presses Return, and checks that the transaction ID and the tableau text are unchanged and that the table has no problems.